Adding many entries at once, as in a large import, is slow because the index file is rewritten after every single change. A write that fails part-way also leaves the catalog half-changed: a new record can end up unlinked, and a failed passphrase change leaves records of both kinds. I want callers to be able to group many changes so the index is saved once at the end, with the files on disk identical to making each change alone. I also want any failed operation fully rolled back, and a crash mid-batch to leave a catalog that still opens with its earlier contents.

Today the outermost TWriteScope only clears WriteError on entry and shows it on exit. Nothing is taken back. Cleanup is done by hand where someone thought of it. LinkNewRecord adds the new id to the parent, writes the parent and, if that fails, calls ForgetRecords on the list of created ids. Then it calls SaveIndex, so every AddGroup and AddUrl rewrites the index file. A failed SaveIndex at the end leaves the parent already listing the id. SetPassphrase says outright that a failure half-way leaves records of both kinds.

I don't want to keep extending the hand cleanup, because it only knows about new records. It misses the parent folder, the keyword file, the header and file growth. Instead the outermost scope keeps an undo log. Every change to the record file stores the bytes it overwrites, and a write past the end or a cut stores the old length and the cut bytes. Keyword and index file saves store their old contents and whether the file existed. On failure the steps run last first, with an Undoing flag so that undoing logs nothing. Each undo step returns to a state the operation itself passed through, so a crash while undoing is no worse than a crash during the operation. On success the log is dropped. WriteAt has to read the old bytes before writing, so it moves to positioned reads and writes on the handle. ResizeRecordFile wraps truncation the same way.

For batching, the rule that keeps disk consistent is that no folder on disk may list an id the index file lacks. Otherwise the next new record would be given that id again. So LinkNewRecord saves the index first and links into the parent after, and it no longer needs the created list. A crash between the two leaves an orphan record, which is acceptable. Inside a batch, ids from BatchBase onward are new. The index on disk holds them as deleted, with DiskCount slots reserved ahead, so it only has to be rewritten when the reservation runs out. EndUpdate then writes the real index, and the result must match byte for byte what single changes would give.

Edge cases: batches nest, so only the last EndUpdate saves. A catalog destroyed inside a batch has to finish it. A keyword file that did not exist before must be removed again on undo, and the cached keyword list must be forgotten after undo, which is why ForgetLoadedKeywords exists. SetPassphrase has to restore the old Coder when the scope has failed, since the records go back to the old key. The in-memory index probably needs its own undo state closed at the end of a successful scope; that still needs a look.

Tests should inject write faults (dropped and short writes) at each step of add, copy, delete and passphrase change. After each fault the three files should be byte-identical to before. A batched import should produce files identical to an unbatched one. A batch abandoned mid-way should reopen with the old contents. EndUpdate should return false when the index cannot be saved.